GET MULTI stops short when a part is picked at the wrong moment. The request asks each part's sound in turn and then the multi. If a part's sound has already come back and the part is then picked, by a host program change or from the window, during the pause before the next request, the job gives up. The later parts are never asked, the multi is never fetched, and the multi name stays stale. A pick that lands after the part's reply should not break the job: every remaining part and the multi should still be requested and the multi should arrive.

In sendActiveArrangementRequestSysex each part's request goes through awaitPartReply. Afterwards the code decides whether the part counts as settled or whether the run ended. Today `ended` is cleared only when three things hold: the wait was not taken, no cancel was requested, and `mManager.picks.newest(ticket)` is false, meaning a newer pick has overtaken this ticket. So the only overtaken case that lets the next part follow is the one where the pick came before the reply. If the reply did come (`wait->taken` is true) and a pick of that part arrives in the pause after it, the ticket is still overtaken but `ended` is not cleared. The run then probably stops as if the part had gone unanswered, even though the sound is in and the pick only means a fresh request for that part.

The fix is to drop the `!wait->taken` term. An overtaken part's request is over whether the pick beat the reply or followed it, so the next part follows in both cases. Cancellation still wins, and a ticket that is still newest behaves as before. I could add a separate branch for the taken case, but the outcome is identical, so one condition with an updated comment is clearer. `endReplyWait` and the cancel check after it stay as they are.

One edge case is that the waited pick can send its own request for part 2 after the job's request. The asked list may then carry an extra part request at the end. The test should compare only the expected prefix rather than require an exact length. The pick should be timed off `picks.heard()` changing, so that it lands after part 2's reply has been heard, with a bounded wait.

The test drives `virtualPause` and feeds every sent message to the simulated instrument. Once it sees part 2's request (`0x30, 0x01`) and its reply has been heard, it picks slot 1 with program 5. It runs once through the host path (`0xC1, 5`, with DAW program-change pass-through and global Rx program change on) and once through a window pick. It then checks three things: all sixteen part requests went out in order, followed by the multi request, and `kMultiName` shows the instrument's multi name, which must differ beforehand.